Permission probes can overlap. This happens when a refresh is triggered while boot or the "new Murmela" flow is still probing, for example. Each probe runs on a worker and stores whatever snapshot it returns as soon as it finishes. When an older probe answers after a newer one, its stale snapshot overwrites the fresh one, and the app can show the wrong permission state. The snapshot that gets kept should be the one from the probe started most recently, whatever order the answers come back in. Callers that wait on a specific probe should still receive that probe's own answer.

Today `probePermissions` runs `services_.probePermissions` on a worker and posts the result back to the GUI thread, where the callback runs. Every caller's callback begins with `setPermissions(snapshot)`: boot, `refreshPermissions`, and `beginNewMurmelaFromHome`. The last posted answer therefore always wins. Several probes can be in flight at once and the workers finish in any order, so a slow old probe can replace a fresh result. `decideFirstScreen` also reads `permissions_` rather than being handed a snapshot, so it can act on whichever probe happened to land last.

The fix is to make the storing step a job of `probePermissions` itself. I will keep a counter of probes started, called `permissionProbes_`, and give each probe its own number. In the posted GUI-thread closure I store the snapshot only if that number is still the latest. The caller's `then` then runs with that probe's own snapshot either way. Boot and the home flow care about their own answer for navigation, not the global one, so they should still get it even when it is not stored. I prefer this to dropping stale answers entirely, which would stall the screen decisions. I also prefer it to locking, because the order of completion is exactly the thing I cannot trust. `this` is used only in the posted closure, which runs on the GUI thread while the coordinator is alive. The worker lambda itself never touches `this`.

The consequences follow from that. The callers drop their own `setPermissions` calls. `refreshPermissions` becomes a probe with an empty `then`, so the closure must check `then` before calling it. `decideFirstScreen` takes the snapshot as a parameter. The `skipsPermissionGate` path builds the granted snapshot once, then stores it and passes it on. That path never probes, so the counter does not matter there. The header comments on `refreshPermissions` and `probePermissions` should say the snapshot is stored unless a later probe was started.

The test should start two refreshes whose fakes block on gates, then release them in both orders. The newer snapshot must be the one kept in both cases. After all background work drains and events are processed, `permissionsChanged` must have fired exactly once, which shows the stale answer never went through `setPermissions`.